Making the music player currently starts the platform's sound system right away, just to learn whether playback works and whether MP3 can be decoded. Because the player is made while the menu is being built, the first appearance of the menu waits on a sound system that no picture needs. The player should only ask the platform when something actually needs the answer, such as opening a track or checking availability or MP3 support. Behaviour once playback is in use should stay as it is today.

The TDSPlayer constructor fills FAvailable and FMp3Supported from TMediaPlayer::Available() and TMediaPlayer::Mp3Supported(). Those calls bring up the sound system, and since the player is built during menu creation, their cost lands on the menu's first paint. Every operation then gates on FAvailable, and Play, SetPosition and StopAndRewind on FState as well. I want the query deferred to first use: a private const Probe() that runs the two platform calls once, guarded by an FProbed flag. The flags have to become mutable because Available() and Mp3Supported() are const accessors and they are what trigger the probe.

The obvious route is to have every operation call Available(). That is right for Open, since opening is the first real use. Close, Play, SetPosition and StopAndRewind need something different, though. Close is called from Open and may be called at teardown, so probing there would start the sound system just to do nothing. Without a prior Open no track can be held, so these operations check a helper, MayHoldTrack(), meaning "probed and available". That is false before any probe, so they stay quiet without touching the platform. The destructor marks the player as probed and unavailable so nothing runs a probe late. SetMp3SupportedForTesting must probe first, otherwise a later Probe() would overwrite the test's value.

Tests should pin down a few things. Constructing the player does not call the platform queries. The first Available() or Mp3Supported() call does, and only once. Close, Play, StopAndRewind and SetPosition before Open leave the player unprobed. The MP3 override set in a test survives later calls to Mp3Supported().